The main window has several German-language flaws. The time-zone slider's tooltip and status text misspell "Zeitzone" as "Zeitzohne". In the application menu, the "Bearbeiten" entry's keyboard mnemonic probably collides with another entry, so Alt navigation cannot reach every item reliably. The location combo box and the position action also need status-bar texts that are covered by tests. In the location dialog, "Ein Ort anfügen/entfernen" should read "Einen Ort …". Please fix the spelling, make every menu entry reachable by its own accelerator letter, and pin all of this down in the tests.

The main-window test feeds statusleiste_data rows of object name, tooltip and status tip. The "Regler" row for trb_zone expects the misspelled "Zeitzohne" in both strings, so the test currently locks the typo in. I correct the expectation to "Zeitzone", and the widget text has to change to match. I also add rows for cmb_ort ("Ort" / " Wähle einen Ort") and knopf_act_pos ("Position" / " Positionen berechnen"), because those controls have no status-text coverage yet. The leading space follows the convention of the neighbouring rows. The production code probably needs these texts set, which I still have to check.

In ribbon(), the application menu has three actions. The first is the "Bearbeiten" submenu holding act_calc, act_ort and act_pos, and the last is act_close. The menu entry currently uses "&Bearbeiten". I move the mnemonic to "B&earbeiten", which suggests another entry in that menu also claims B. I still need to confirm which one. I also assert that act_help reads "&Hilfe". Fixing one string would only patch today's clash, so I add a general check instead. For the application menu and the Bearbeiten submenu, it skips separators and counts the real entries. It requires each text to contain an '&' that is followed by a character, and collects the lower-cased mnemonic letters in a set. The set size must equal the entry count. Lower-casing matters because Qt treats Alt+E and Alt+e the same. The QVERIFY2 message prints the offending text. This check catches a missing mnemonic as well as a duplicate, and it will catch future collisions when entries are added.

Separately, the location dialog's toolbar buttons say "Ein Ort anfügen" and "Ein Ort entfernen", which is grammatically wrong in the accusative. Both become "Einen Ort …", and the dialog test's expectation for btn_plus's status tip changes with them.